In the test for repeated fields of answers at their limits, the "server entries" and "relay entries" cases each build their body with an identical loop. The loop writes field-1 tags, length bytes and element bytes into a fresh buffer by hand. Only the element type and its IP string differ between the two. The duplication makes the cases harder to read, and it means any fix to the framing has to be made twice. I want the shared framing written once. The cases should state only which element they repeat, and test behaviour should stay exactly the same.

Right now each case's builder lambda takes a count n and starts from fresh(). Inside the loop, for every iteration, it creates a zero-initialised element (SrvInfo or RelaySrvInfo) and copies in an IP string. It encodes the element with pbencode, then appends the 0x0a tag byte, a one-byte length cast to uint8_t, and the encoded bytes. The two lambdas are identical apart from the element type, its field table and the IP. Both also rebuild and re-encode the same element on every pass, even though the element never changes.

I'll pull the framing into a helper in the anonymous namespace, next to Limit. It takes n and an already-encoded orva_rpc_bodybuf and returns a fresh body holding n field-1 copies of it. Each lambda then just builds its element once, encodes it, and passes the result in. I'm passing the encoded element rather than writing a template over the message type and fields descriptor. Every caller already has a pbencode call, and the helper only needs bytes, so it stays small and works for any future repeated case. A generic "repeated field number k" version is tempting, but both cases use field 1, so I'll keep it narrow and say so in the name.

The edge cases are the same ones the current code carries. The length is written as a single byte, so the element must encode to fewer than 128 bytes for this to be a valid varint. A short IP string keeps it well under that. The total must also fit in the buffer that fresh() provides. At the case limits (the 6 shown for server entries, plus n+1 if the test goes one past) the element sizes are unchanged, so the buffer use is unchanged too. n = 0 yields an empty body, as before. Encoding once instead of n times gives the same bytes, because the element is the same each time.

Nothing outside this test file should need to change. The test itself keeps pinning the same thing: the decoder accepts exactly the limit count of entries and rejects one more. Since the generated bytes are the same, the results should not move.